A new black-box test suite for the import command needs to read a data directory's database through `dump --json` and turn a category index into its slash-separated path. Today only the add command's test class can do this. The helpers should be shared so the import tests do not duplicate them.

The add command's test class, add_test, defines two helpers. `dump(data)` runs `dump --json` on a data directory, expects exit code 0 (printing stderr if not), and parses the output as JSON. `path_of(categories, index)` walks parent links until a category is its own parent, and joins the names with "/". The import tests need the same two operations. Copying them into import_test would leave two versions that could drift apart.

The helpers need nothing of add_test but `run` (`path_of` needs nothing at all), and the shared cli_fixture already provides `run`. So I am moving them into cli_fixture, keeping the same signatures and bodies, and adding the nlohmann/json include there. add_test then drops its own copies. Its `elements` helper still calls `dump` and probably `path_of`, and these now resolve to the base class. Nothing in the behaviour changes, so the existing add tests should still pass unchanged. That they still pass, together with the new import tests using the helpers, is what shows the move is correct.